The participant data form looks untidy in two places. The headings over the two columns of regime check boxes sit flush left in their boxes, so they do not line up with the squares beneath them, and each check box reaches far past its square toward the next column. In the button bar, the "other participant" button is too narrow for its caption next to the picture drawn over its left end. The headings should stand centred above their columns and close to them. All captions should be fully readable, and the spacing between buttons should stay as it is.

The form's layout lives in the static Controles table of kit::Control<Esta> entries, each with a parent name and a rectangle in twips. The eight regime check boxes, chkEDSimplificada1/2, chkEDModulos1/2, ChkRegSimplificada1/2 and chkRegAgraria1/2, are laid out in two columns whose left edges are at 3840 and 5280. Each is 1200 wide and 255 high. The column headings lblApartado6 and lblApartado8 over the income-tax pair, and Label7 and Label8 over the VAT pair, use the same left edges and the same 1200 width. They are left-aligned by default, so each caption starts at the column edge instead of sitting over the square.

The squares have empty captions, so a 1200-wide box is mostly empty space that still takes clicks and draws its focus frame across it. I will narrow every regime check box to 720 and keep its left edge and height. That way each box stays within its own column. For the headings, I could work out a per-label x offset to match each caption's width, but that breaks as soon as a caption or font changes. Instead I will keep the heading boxes 1200 wide, nudge them 20 twips to the right (3860 and 5300), and set Qt::AlignHCenter | Qt::AlignBottom in CrearControles. The bottom alignment keeps a short heading down against the row it labels, not floating at the top of its 195-high box. I will set the alignment in a small loop next to the other per-control setup, before the Regimenes loop that calls fijarMarcador, so the layout table stays pure geometry.

In the button bar inside fraBotones, cmdOtroParticipe starts at 3360 and is 1900 wide. Its picture, PicNuevo, sits at 3440 and covers the left part of the button, so the caption has less room than the width suggests. I will widen it to 2100. Today the gap to cmdVolver is 120 twips (3360 + 1900 = 5260, and cmdVolver starts at 5380), the same gap as between cmdAceptar and cmdCancelar. To keep that gap, cmdVolver moves to 5580, and PicAnterior moves by the same 200, from 5460 to 5660, so it keeps its 80-twip inset from the button's left edge like the other pictures. cmdVolver now ends at 7080. I still need to check that this fits inside AnchoPagina, because the frame is exactly that wide.

The list form has the same cramped picture-and-caption problem on cmdBuscar and cmdTodos. That fix turns them into tool buttons with the text under the icon, and it gives them strong focus and no auto-raise so they still behave like push buttons. This form does not need that treatment, because widening the one button is enough.

Edge cases are mostly about overlap. With 720-wide boxes, the left column now ends at 4560, well short of 5280. The label columns at 3860 and 5300 are each 1200 wide, so the left heading ends at 5060, still before the right heading starts. The left-hand descriptions such as lblApartado2 and Label9 end at 3720, so they are untouched. Tab order and the focus values in the table do not change.

A test should check the geometry in the table. Each regime check box should have its stated left edge and a width of 720. No control inside fraBotones should overlap another or extend past AnchoPagina. The gap between consecutive buttons should be 120 throughout. Each picture should sit 80 twips inside its button's left edge. It should also check that the four heading labels report an alignment of horizontal centre and bottom after CrearControles runs.